The two blending paths here, the cached-coverage paint loop and the span blender, each carry their own copy of the same per-pixel arithmetic: how a coverage value turns a colour into a premultiplied term and a destination factor, and how short runs of one or two pixels are mixed before falling back to the longer-run routines. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared definition of this behaviour, with every pixel result unchanged, so the two paths cannot drift apart.

Right now the same maths is written out in three places. `mixesOf` works out each shade's `k` and `f`: `k` is the colour itself at coverage 255 and otherwise `mul(colour, c, half)`, and `f` is `255 - c` for an opaque colour and `255 - (k >> 24)` otherwise. `blend` repeats those two lines whenever the span coverage changes. `blendPaint` and `blend` each define their own SSE2 lambda that mixes the low pixels of a register. One is `mixLow`, which loads `f8` and `k4` from the `Mix`. The other is `mixTwo`, which uses the captured `f16` and `k8`. Both then pick by length in the same way: a single-pixel path, a two-pixel path, `mixRunAvx2` when `useAvx2` is set and the length is at least 8, and `mixRun` for everything else.

I plan to lift these into free inline helpers. The first is a function that fills in `k` and `f` for a colour, coverage, opacity and rounding half. It has to sit outside the SSE2 conditional, because `blend` calls it on every build. The second is a `mixLow` that takes `k8`, `f16` and `h16` as plain registers, so it no longer depends on the `Mix` layout or on lambda captures. The third is a span mixer that takes `n` and both the scalar and vector forms of `k` and `f`, and chooses the 1-pixel, 2-pixel, AVX2 or `mixRun` path. These two go next to `mixRunAvx2` and `useAvx2` inside the existing conditional block. Passing the registers in lets `blend` keep its cached `k8`/`f16`, which only change when coverage does, while `blendPaint` loads them from `k4`/`f8`. Those hold four copies of `k` and eight of `f`, so they are the same vectors that `_mm_set1_epi32` and `_mm_set1_epi16` give `blend`.

I could have made the span mixer take a `Mix` directly, but `blend` has no `Mix`, only loose `k` and `f`, so that would push a struct into the hot span loop for no gain. Folding the fill shortcut of `blendPaint` into the shared helper would also be wrong. That shortcut writes `colour` with `std::fill_n` when the colour is opaque and the shade is full (`m.k == colour && m.f == 0`). It belongs to the paint path, and `blend` has never used it, so it stays in `blendPaint`.

Order matters in `blendPaint`. Today lengths 2 and 1 are checked before the fill shortcut, so the fill only ever handles runs longer than two. To keep that, the shortcut needs an explicit `piece.length > 2` test in front of it, with everything else going to the span mixer. In `blend`, the non-SSE2 build must still reach `mixRun`, so the call moves into an `#else` branch instead of falling through after the `#if`. A length of zero, if one ever occurs, goes to `mixRun`, as it did before in `blend`; in `blendPaint` it used to reach the fill shortcut when the shade was full. The two-pixel path still does an 8-byte load and store, exactly as it does today.

Nothing outside this file should need changing. The helpers are internal, and the `Mix` fields and `mixesOf` keep their shape. It is worth checking that nothing else referred to the old lambdas, although as lambdas they were local anyway.

A test should check that `blend` and `blendPaint` produce the same pixels as a scalar reference of `k + d × f / 255`. It should cover run lengths 1, 2, 3, 7, 8 and 9, coverage 0, 255 and values in between, and both opaque and translucent colours. It should run once with `useAvx2` forced on and once forced off, since that flag can be changed. It should also check that a pixel just past the end of each run is left untouched, and that the opaque full-coverage fill still happens for runs longer than two.